Several source files define helpers with identical names (a navy colour, a red, colour converters, config and options functions) in anonymous namespaces. When these files are compiled together in one translation unit the names collide and the build breaks. Names must be unique per file.

This main-window file defines a QColor kNavy in its anonymous namespace and uses it only in TFMenu::applyMenuFont for the menu bar's text roles. Another file defines its own kNavy as a TColor. Anonymous namespaces give internal linkage per translation unit, so normal compilation is fine. Once sources are combined into one unit, probably through a unity build, the two definitions clash, and here their types even differ. The same problem hits kRed, Qc, ToQColor, Config, Options and FieldDef elsewhere. I rename each file's helper with a prefix tied to its file, so this one becomes kMainWindowNavy.

Merging the colours into one shared header looks tidier, but kNavy is a QColor here and a BGR TColor elsewhere, so a rename is simpler and changes nothing. The colour value 0x000080 stays the same, and both the Active and Inactive palette entries must use the new name. No behaviour changes. The real check is that a combined build compiles.